If the program ends partway through installing an update, the half-written new file stays beside the program file as a hidden sibling indefinitely. Leftovers like that should be cleaned up on a later start. An install that is still running from another instance must never be disturbed.

Today replace_file writes into a sibling made with mkostemp, named as a dot, the target's file name, ".update-", and six random characters. The Sibling object removes that file on every path it controls. If the process dies mid-install, though, nothing removes it, and these leftovers pile up next to the program file. The right moment to sweep them is in GtkBackend::build, just after single_instance_->acquire succeeds and did not hand over. Updates are installed only by the instance holding that place, so any sibling found then is stale. A launch that hands over returns before reaching the sweep, so it cannot delete a running install's file.

The sweep goes in replace.cpp, next to the naming. It shares the prefix so the two cannot drift apart. It canonicalises the path, matches exactly six letters or digits after the prefix, and unlinks only regular files, checked with lstat semantics, that this user owns. Symlinks and other files are left alone. Tests should cover matching leftovers being removed, near-miss names, symlinks and directories surviving, and an unresolvable program path doing nothing. I still need a look at locate_program_file to see how it behaves when it fails.